The emulator core's public names do not follow the project's naming style. Enum values read like Narrow and Sim instead of kNarrow and kSim, and methods read like call and reset instead of Call and Reset. Bring the names into line so the code reads consistently. This file's test helper still uses the old spellings and must keep compiling.

The HllapiCore interface uses lowercase snake_case methods: call, reset, last_error, last_error_permanent, and private helpers such as connect and send_key. Its enums use unprefixed values, such as StatusLayout::Narrow/Wide, SessionKind::Sim, Keyboard::HostBusy and Key::Reset. The convention we follow wants kConstant enumerators and CamelCase functions. I am renaming these across the header and every caller in one step rather than adding aliases. Keeping both spellings would leave two names for the same thing, and the old ones would linger. The change is purely mechanical, so no behaviour moves.

In this file, the HllapiSession test helper builds its core with the status layout and forwards each call to the core. It needs kNarrow and Call. The other callers need a look too: the provider entry points, the sim provider, the core tests and the hostsim Spool accessor, which becomes Directory. The existing tests are the check here. If the whole build compiles and every test passes unchanged in meaning, the rename is complete.